With some skins the scrolling title display is hard to read. Each cell is filled with a darkened version of the skin's unlit LED colour, and when the lit colour is itself dark (for instance the dark digits of a pale skin), the lit text nearly disappears into that backing. The title should read clearly on every shipped look while keeping the dim dot-matrix cell look.

Right now paintEvent takes SkinColor::LedOff, darkens it with darker(160), and fills every cell with that. This works when LedOn is bright, but it takes no account of LedOn at all. A skin with dark lit text therefore gets dark text on a darker cell. I want the backing to start from the same darkened off colour, then be pushed away from the lit colour until the contrast is at least 4.5. The ReadableAgainst helper from ColorContrast does exactly that, and SkinEngine::paletteFor now uses it for links against the window. I'd rather move the backing than the text, because the lit colour is the skin's identity and the cell is only scenery. For a pale skin with dark digits, the backing therefore comes out light.

I'll compute the backing once, outside the cell loop, and make it a public static DisplayCellBacking(on, off) so a test can check it without rendering. The test should cover the built-in look and each shipped skin, and assert ContrastRatio(on, backing) >= 4.5. When the darkened off colour already contrasts enough, ReadableAgainst probably returns it unchanged, so skins that were fine should keep their look.